The map file benchmark reports parse, open and save times plus memory for each map size, but it says nothing about what a user feels on every edit: the main window writing the whole map to its autosave file. On large maps that step could be the real bottleneck, and today nobody would notice a regression in it. I want the benchmark to time one edit's autosave with the map loaded in the real main window, print it as a new column, and check that the autosave file was actually written. Running the benchmark must not touch the user's own settings.

Right now `measure` generates a map of a given shape, then times repeated parses, `TSModel::open` into an emptied document, and `TSModel::save`. It stores the medians in `Figures`, and `main` prints them in a fixed-width table alongside file size, the open/parse ratio and the resident, live and heap memory. None of this goes through the application's main window. So the path an edit actually takes, where the window reacts to a modification and writes the map to its autosave file, is never measured.

The most faithful measure is to drive the window itself. I'll build a `MainWindow`, load the generated map with `loadMap(mapPath, false)`, and time `mapModified()`, which is one map-modified step, the same thing an edit triggers. Calling the model's save with the autosave path would be simpler. But it would miss whatever the window does around the write, and the window's work is the part I don't trust. I'll take the median over `repeat` runs, like the other columns, and put it in a new `autoSaveMs` field.

Where the window goes matters. While a `MainWindow` exists, every open also fills its scene and tables. If I made it earlier, the existing parse, open and save timings would be inflated and would stop being comparable to what came before. So I create it only after those figures are recorded, inside its own scope so it is destroyed before the next size. I call `emptyDocument()` before loading and again after the scope. That way the next size starts clean and the window's leftover state doesn't leak into it. The memory figures are taken at the first untimed open, which comes before the window exists, so they are unaffected.

A timing is worthless if nothing was written. After the runs I ask `MainWindow::autoSaveFileName(mapPath)` for the file and compare its size with the map's. If it is under half the map's size, I report that the autosave of that node count was not written and fail the measurement, which makes `main` return 1. Half leaves room for formatting differences while still catching an empty or truncated file. Then I remove the autosave so it doesn't pile up in the kept folder when one is used. Whether `mapModified()` writes synchronously, rather than through a deferred timer, is something I still need to confirm in the window code. If it defers, the timing and the size check would both be wrong.

The window reads settings, and a benchmark must not read or alter the user's real configuration. In `main`, right after the `QApplication` is made, I turn on `QStandardPaths::setTestModeEnabled(true)` and set a distinct organization name so that anything it persists lands in a throwaway location. The benchmark now needs `app/MainWindow.h` and `QStandardPaths`, and the build target probably has to link the app sources. That needs a look in the build files.

For output, the header and row formats both gain one `%9s`/`%9.1f` column, placed after save and before open/parse, and the comment at the top of the file describes the new figure. Whatever checks the benchmark should pin down two things: that each size prints a non-zero autosave time, and that the run fails cleanly when the autosave file is missing or too small.